Thumbnails that a folder listing queues start being made as soon as the page is built, not once it has been sent. Their making then competes with sending the very page that names them. They should start once the response has gone out, or been dropped unsent. They should not wait for the connection's last report, which may be held up.

Today GalleryFolderPage and BuildFolderPage each keep a TMakersAfterPage on the stack and pass it to ThumbNames. Its destructor calls StartMakers and swallows a std::system_error. The guard dies when the function returns, so the makers start while the response is still waiting to be written. Because it is tied to a scope, it cannot travel with the response. My plan is to let ThumbNames hand back an owner through a std::shared_ptr<void> out-parameter. That owner is a local TMakersStart that holds a TCacheObj reference and starts the makers when it is destroyed. It goes into a new THttpResponse::HeldWhileSending member. A shared_ptr keeps THttpResponse copyable and movable and keeps the cache type out of the HTTP header, which a non-copyable member would not.

SendResponse has to reset HeldWhileSending after the socket work and before Report("-1"). If a response is never sent, its destructor releases the owner anyway. Without a Cache, ThumbNames sets nothing. The header comment needs rewording. The test should list a folder holding a JPEG, with a cache attached. It should check that WaitForThumbs succeeds while the last report is still held back.